When tonquill is started with SIGHUP or SIGINT already ignored, for example under nohup or as a background job of a script, it still installs its own handler for them. Closing the terminal or pressing Ctrl+C then ends the program when the user asked for it to keep running. The program should leave those two signals ignored, as shells and daemons do. SIGTERM must still end it with the whole orderly close: the card restored, settings kept and the lock released.

Today the OrderlyEnd constructor walks over EndingSignals, which holds SIGTERM, SIGINT and SIGHUP. For each one it installs OnTerminationSignal with sigaction and saves the old action in previousActions. The destructor puts all three back without exception. Nothing checks whether a signal arrived already set to SIG_IGN. Inherited ignores from nohup, or from a script's background job, are therefore overwritten, and a later SIGHUP or SIGINT closes the main window.

My plan is to query each signal's current action with sigaction(signal, nullptr, &current) before taking it over. If sa_handler is SIG_IGN, I leave the signal alone. SIGTERM is exempt because it is how the program is asked to stop, and it has to keep working even when inherited as ignored. I record a per-signal handled flag and set it to false when installing the handler fails, so the destructor only restores the actions it actually replaced. Restoring a saved action that was never filled in would probably reset the signal to default. That is a real risk here, because previousActions is value-initialised. If the query itself fails, I handle the signal as before, which seems the safer default. The header comment also needs a line about this behaviour.

Tests should set SIGHUP or SIGINT to SIG_IGN before the start. They should then check that sending it leaves the program running and still playing, and that a later SIGTERM still ends it cleanly with the card as found. An in-process test should also check that the ignore is still in place after OrderlyEnd is destroyed.